The benchmark that compares typing through the window against raw eSpeak NG synthesis in a fresh process can hang for ever. If a raw pass fails, for example because it cannot be pinned to the requested core, no answer comes back and the benchmark waits without end. Core numbers are also sent in a way that breaks on machines with many cores. A failed pass should stop the run with a clear error. When the writing process's core could not be found and the pass ran unpinned, the printed results should say how often that happened.

RawApart keeps a helper process that serves raw synthesis passes. Seconds(cpu) casts the core number to a signed char, writes that one byte to the ask pipe, and then blocks reading a double from the answer pipe. Serve reads one byte, forks a child, pins it with sched_setaffinity when cpu is non-negative, times bench::RawSynthesisSeconds and writes the seconds back. Two things go wrong. A signed char cannot hold core numbers above 127, so on large machines the pass is pinned to the wrong core, or a wrapped negative value leaves it unpinned with no warning. Worse, when the child _exits without writing, whether because the affinity call fails, the fork fails or the child dies on a signal, the parent still blocks in read, and the benchmark never ends.

I'll send the core as a full int at both ends of the ask pipe, so the width always matches. For failures, the server already waits for each child, so it is the natural place to notice them. I'll keep the status from waitpid, and if the fork failed, the wait failed, the child did not exit normally or its exit code was non-zero, the server writes -1 as the answer. Seconds starts s at -1 and treats a negative value as failure, reporting and exiting the same way it does for a short read or write. A negative number works as the signal because a real timing can't be negative, so I need no extra status byte or second pipe. I could have the child report its own failures, but then a child killed by a signal would still write nothing. If the server itself cannot write the failure answer it _exits, and the parent's read then ends short rather than blocking. I'll change the child's exit code on a failed write to 2 so it differs from the pinning failure, though both lead to the same -1 answer.

In main, the pinned comparison calls Seconds(lastCore), and a negative lastCore quietly means unpinned. I'll count those passes inside the raw lambda and, after the ratio line, print how many pairs ran unpinned because the core was not seen, and only when there were some. That keeps the pinned median from passing itself off as fully pinned.

A test should check that a request for a core that cannot be pinned ends in the error exit rather than a hang. It should also check that a core number above 127 reaches the child intact, and that the unseen count matches the passes where lastCore was negative.